When a modal form is showing, the progress window that a report opens is blocked by Qt, so its Cancel cannot be clicked. Closing the window through the window manager (Alt+F4) also does not cancel the operation. Both should cancel the running job.

Right now the TqvxProgress constructor remembers Screen->ActiveForm() and disables it, but it gives the window no owner. Qt blocks input to every window except the modal one and the windows that list it as transient parent. So if a modal form is up, the progress window is blocked and Cancel is dead. Also, only cancelClick sets m_terminated. A close from the window manager goes through DoClose and leaves Terminated false, so the job keeps running.

I'll set the popup parent in the constructor, preferring Screen->ActiveModalForm() and falling back to the active form. The active form alone isn't enough, because the modal form may be a different window. The form's own SetPopupParent applies the transient parent when the form is shown. It needs a new ActiveModalForm on TScreen. Separately, overriding DoClose to set m_terminated before calling the base covers closing by the window manager. Tests should check that close() sets Terminated and hides the window, and that with a modal form showing, PopupParent and the native transient parent both point at that modal form.